The 3D view redraws on every timer tick whenever the main window is active, even when nothing in the picture changes, which wastes work for an idle view. It should redraw on the tick only while the picture really moves with time, meaning auto-rotation is on or a clip is playing, and otherwise draw only when something asks for a frame. The mouse wheel should also follow the actual wheel delta, so smooth wheels and touchpads zoom in proportion. And whether the animation editor offers its transform tools should be readable and settable through the view.

Today Timer1Tick advances auto-rotation and the animation clock, then calls view_->Repaint() whenever form_.isActiveWindow() is true, so an idle view redraws on every tick. I will gate that repaint on a PictureMovesWithTime() check: auto-rotation is on, or clips are present, AnimButton is checked and there is a CurrentClip. Repainting unconditionally on the tick hid every place that changed the picture without asking for a frame. Once the tick stops repainting, those places must ask themselves. The toolbar buttons the view reads (DrawBoxes, ShowDummy, AnimButton, EditAnim, RotateBut) each need a Repaint on toggle, and the Repaint comment in INavigationHost changes to "a frame, scheduled". Any other silent state change probably still needs a look.

The wheel currently arrives as two signals, each mapped to one WheelDown or WheelUp, so every event counts as a full step whatever its size. I will take one signal that carries angleDelta and hand it to a navigator Wheel(angleDelta). Wheel accumulates the delta and takes one step per 120 eighths of a degree. A positive remainder steps WheelUp (nearer), a negative one WheelDown. Small deltas add up until they reach a notch, and the leftover carries over to the next event.

IViewEditorLink and INavigationHost both gain AnimToolsEnabled and SetAnimToolsEnabled. T3DViewServices forwards them to editor_ and reads false when there is no editor.

Tests should pin down that two 60-unit deltas give exactly one WheelUp, that −120 gives one WheelDown, and that a lone 60 gives nothing. An idle tick should not repaint, while a tick with auto-rotation or a playing clip should. Each of the listed toggles should request a frame, and AnimToolsEnabled should read false without an editor.